The display can only show the glyph computed from its value or text. Users want to light individual segments of a cell by hand, for custom symbols. Those hand-set segments should stay until the value or the text changes, and then clear themselves so the normal display returns.

Today SetValue only stores the new value through Store with kRenderNotify. The new hand-set masks in state_.Extended.CellSegments would keep overriding cells after the value moves on, which goes against the rule that they last only until Value or Text changes. SetText follows that rule, so SetValue must follow it too. Before storing, I check whether any masks exist and whether the value really differs. If both are true, I clear the masks, store the value and then send a "Segments" notification with steps::kNotify. That way listeners learn that the property changed.

I compare the bit patterns with std::bit_cast<uint64_t> rather than with ==. That treats NaN as equal to itself and +0 as different from -0, so setting the same value again keeps the masks. I clear the masks before Store so the render it triggers already shows the glyphs. Tests should cover three cases: an unchanged value keeps the masks, a changed value clears them and notifies "Segments", and with no masks nothing extra is notified.